The parameterized expmv-versus-dense-exponential test over scaled norms is reported under gtest's default numeric indices, such as ScaledNorms/ExpmvAgainstDenseExponential.VariableCoefficient/2. A failure does not say which norm scale broke. Each case should be named after its parameter value so failures and filters are readable, the same way the other parameterized suites are being named.

Today the ScaledNorms instantiation of ExpmvAgainstDenseExponential takes 0.02, 0.9, 3.6, 12.0 and 60.0 with no name generator, so gtest labels the cases 0 through 4. Raw doubles cannot be used as names directly because gtest names may contain only alphanumerics and underscores, and "0.02" has a dot. Several of the other parameterized suites are moving to a shared testing::case_name helper from case_names.hpp, which the expmv params refusal suite already applies to plain doubles, including infinity and NaN. I will use the same helper here instead of writing a local lambda that formats and sanitizes the value, so naming stays consistent across suites.

The change is the include, a generic lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, and probably <string>, since the name is a std::string. The test bodies do not change. The main check is that the five values produce distinct, valid names. 0.9 and 60.0 must not collapse to the same name, and I should confirm the helper handles that. A filter on one of the new names, run once, should show whether it selects exactly one case.